Users can pick a profile of ~/.aliyun/config.json with --profile, but they cannot manage those profiles with kestrune. They have to edit the JSON by hand or use the Aliyun command line. The wanted outcome is a `kestrune configure` command with list, get, set, switch and delete actions, plus a `--mode` option for set. The file must still be readable by the Aliyun tool afterwards.

Today the command line header describes the parsed invocation. The Subcommand enum knows list, call, sample, credentials, demo and doctor. CommandLine already carries an optional profile, which names a profile of ~/.aliyun/config.json. There is no subcommand that writes to that file, and there is no field for the mode a new profile needs. I am adding kConfigure to Subcommand and an optional mode string to CommandLine, next to profile. The mode is kept as raw text here. Checking it against AK, StsToken, RamRoleArn and the other modes can happen in the configure code, which knows each mode's fields.

Several other places have to change along with this. The subcommand table needs "configure", and the option table needs "mode". ApplyOption should reject an empty --mode. CheckApplicable must now allow --profile for configure and allow --mode only for configure. The help texts need updating. A RunConfigure entry point is needed, and CreatePrivateDirectory is needed for a missing folder. Tests should pin down a few things. --mode on any other subcommand must be refused. --profile must be accepted for configure. An empty --mode must give its own error.